The RootView test that keeps the closed plan panel unbuilt through window resizes uses fixed short sleeps. On a slow or loaded machine, layout or the panel slide may not finish in that time. The test then checks too early, so it is flaky. It should wait for each resize to actually settle.

Right now ClosedPlanPanelStaysUnbuiltThroughResizes resizes the window to 1280, 1000 and 1400. After each resize it sleeps 60 ms with QTest::qWait, and after the last one it sleeps another 400 ms. Only then does it check that shownOrHidden never fired, that the panel is not visible, and that planUnits was never built. Those sleeps are guesses. If the machine is slow, the panel's area may not have laid out to the new width yet, or a slide set off by the resize may still be running. The checks then pass or fail depending on timing, not on behaviour.

I want to wait on a real condition. The panel's parent item is its area. Before any resize, I record the gap between the area's right edge and the window contentItem's width as a margin. A width counts as settled when three things hold: contentItem has that width, the area's right edge sits at width minus margin, and the panel's x equals the area's width, so it is parked off at that edge with any slide finished. I use qWaitFor with a generous timeout and name the width in the failure message. That makes the fixed trailing wait unnecessary. The asserts at the end stay the same.